The flow plotter and the map plotter each carry their own copy of the arithmetic that turns a model coordinate into a pixel column or row. They also each repeat the check that a screen coordinate has a single-precision form. Because the copies are separate, they can drift apart. Both plot paths should share one definition of the screen mapping and of the single-precision check, and plotting should behave as it does now.

In PlotFlowPoint the screen column is the floor of ((u - u0) / uSpan) times the width. The row is the floor of the height minus ((w - w0) / wSpan) times the height. After the finite check, a file-local FitsSingle accepts a value only if its magnitude is below 0x1.ffffffp127. That is the point from which rounding to nearest overflows a float. PlotMapPoint in the map models repeats the same floor formulas and the same bound, written inline with its own comment. I am moving the horizontal and vertical mappings into shared helpers, AcrossArea and DownArea, and the bound into HasSingleForm. These live in a shared AreaMapping header, which both model files include. That is better than letting one plotter call into the other's internals.

The helpers have to reproduce the current expressions exactly, including the operation order inside the floor. Otherwise pixel placement could shift at rounding boundaries. The bound must stay strict and stay at 0x1.ffffffp127. The flow path still checks isfinite and stores screenX and screenY into the state before the single-form check. The map path keeps its 16-bit vertical range check. Tests should compare the helpers with the old formulas at fractional boundaries. They should also check values just below, at, and above the single-precision bound, plus NaN and infinity.